When coord.txt holds more numbers than its count of points, the reader stops after the n-th point and says nothing about it. A file whose header line is missing, or that gives a count that is too small, is read short without any notice. I want the report of reading coord.txt to record a number that follows the last point as a slip. I also want the report to say what the first few lines of the file hold. Then the notice can explain the likely layout mistake, such as a missing or short header, instead of staying silent.

Today the slip kinds in the header cover reads that fail inside the data: bare exponents, the data ending early, and extra data after a count of 0. Once read_points has filled n points, nothing is checked. A file with more numbers than its count passes unnoticed. I'll add a slip kind, surplus, for a number after the n-th point. slip_place gets a line_start flag that tells whether a line break comes between the last point and that number. A break there is a hint toward rows the count missed, not a stray value on the same line. Text that is not a number, such as notes, must stay no slip, and so must the data ending (a Ctrl-Z, say). The look after the points should therefore fill nothing and read only as far as deciding "is this a number" takes, which is a digit after an optional sign and point.

To explain a slip well, the notice needs the file's layout. I'll give reading_report a line_view for each of the first three lines that hold a token. Each view records whether the whole line was at hand, its token count (counted up to 4), how many of those tokens are reals by the scan rules, its first token when that token is plain digits below 10^9, and the offset of its line end. A line ends at LF, CR LF or a lone CR, and blank lines don't count. The views come only from the bytes at hand when the header is read, so gathering them never waits for more input. A line those bytes do not show to its end stays unknown.

The header's comment on read_header and read_points needs to describe both new duties. Tests should check several cases. A file with one extra number on its own line gives surplus with line_start set. Trailing notes give no slip. A surplus on the same line leaves line_start false. The line views stay unknown when a line runs past the bytes at hand. CR-only line endings are counted correctly.